Two problems with the value edit dialog. If the main window is activated while the dialog is still open, the pending edit can be judged too early, before the user has decided. Once the dialog closes, the outcome should be settled right away, and the edit target cleared. Separately, a saved dialog position that no current screen shows, for example after a monitor change, reopens the dialog off-screen. It should open near the primary screen's top-left instead.

Today the outcome of an edit is settled by EvaluateEditOutcome, which probably runs when the main window is activated. The existing test only calls it after the click on the box returns, so it never checks what happens if activation arrives while the FormEdit dialog is still visible. With OK already clicked the dialog stays visible, so evaluating then could wrongly report a result. I want the evaluation to settle nothing while the dialog is open, leaving the status message empty. Once Abort closes the dialog it should settle at once, even though exec() has not yet returned. After that the status should read "Value Change Aborted", the mark should stay Unchanged, the colour should stay the unchanged yellow and editTarget should be back to -1. Tying the check to whether the dialog is still visible is better than relying on exec() returning, because activation can fire in between.

For placement, the saved editTop and left values are currently applied without checking them, as the earlier (-10, 60) case shows. An off-screen value does not behave like a slightly negative one. I plan to use the saved position only if some screen contains it, and otherwise fall back to the primary screen's available geometry top-left plus (10, 10). The test sets editTop to "150000" and expects exactly that fallback point. The (-10, 60) case must keep working, so the check has to accept points that a screen shows even when a coordinate is negative.